Placing points (`place_points`) is slow for large inputs. Today one thread reads every host record and writes its key into the page buffer. That is the first cost paid on big triangulations. For large point counts this step should spread across cores. Small inputs should stay as cheap as they are now, and the output must stay the same.

Right now `place_points` loops from 0 to n on one thread. For each i it calls `record_at(i)` and stores a `PlacedPoint` of x, y, z + w and the record pointer into `placed[i]`. With many records this serial pass is both memory-bound and page-fault-bound, because the buffer's pages are touched for the first time inside the loop. Each slot is independent, so the range splits cleanly. I'll wrap the body in a lambda over [first, last) and run two halves with `run_pair` from the parallel pair header: 0 to n/2 and n/2 to n. For an odd n the second half takes the extra element. Each half first calls `page_memory::populate` on its own slice, so the faults for that slice land on the thread that fills it. A general thread pool would also work, but it is more machinery than one split needs.

Below a threshold of 65536 I keep the single call place(0, n), since spawning a thread would cost more than it saves. n = 0 stays a no-op. `record_at` is now called from two threads at once, so every caller's accessor must be safe for concurrent reads; that still needs a look. I also need to confirm that `populate` accepts a zero-length range. A test should check that the output is identical to the serial result for n just below, at, and above the threshold, and for an odd n.